The folder-browser interface names its methods ChooseFolder and ChooseFolderTitled in leading capitals. That clashes with the lower-camel-case member names the surrounding code now uses. The two methods should follow the same naming as the rest, with no change in behaviour, so that callers and test doubles read consistently.

FolderBrowser declares a pure virtual ChooseFolder and a virtual ChooseFolderTitled. By default the titled one ignores the title and forwards to ChooseFolder. DialogFolderBrowser overrides both. Its ChooseFolder passes kFolderBrowserTitle to ChooseFolderTitled, which opens QFileDialog::getExistingDirectory from startFolder(). The other member nearby uses lower camel case already: startFolder. So these two names stand out. I rename both to chooseFolder and chooseFolderTitled, and keep every signature and the forwarding default the same.

A rename of a virtual is dangerous only if some override is missed. An override that still uses the old name stops overriding, and the `override` keyword turns that into a compile error rather than a silent fallback. That error is the check I rely on. I have to update the dialog implementation and every test double: the fixed, tree and scripted browsers and the protect-manager scripted browser, which records the titles it is asked with. I also need to grep for any remaining callers. No new test is needed, since behaviour does not change. The existing tests should still pass, including the one that checks the prompt title the protect manager passes.